The provocation window's mouse handling works out where the step list begins in design units with the same long expression in two places: once in the mouse-move handler and once in the mouse-press handler. If the two copies ever drift apart, the hand cursor and the header click area stop agreeing. The row painter also builds its text colour inline inside a very long call that is hard to read. Tidy this so the list-top calculation lives in one place, the painting code reads clearly, and nothing changes in behaviour.

Today `MouseMovedTo` and `MousePressedAt` each compute `listTop` the same way. They take `ProvocationLayout::ListRectOnScreen(ResolutionIndex, XScale, YScale).Top` and divide it by `YScale` to get back into design coordinates. That value bounds the header area passed to `ProvocationLayout::HeaderColumn`, with `HeaderCursorMargin` on move and 0 on press. Because move decides whether `HandCursor` is set and press gives up when `!HandCursor`, both handlers have to use the same list top. Keeping two copies of the expression invites a quiet mismatch.

I'll put the calculation in a private const member, `ListTopInDesign()`, declared in the header with a short comment saying that the header's click area ends at the list's top. Both handlers will call it. A const member fits better than a free helper because it needs `ResolutionIndex`, `XScale` and `YScale` from the window. A cached field would be wrong, because the scales can change on resize and a stored value could go stale.

In `PaintStepRow` I'll pull the `TColor` out of the palette colour into a named local `text` before calling `ProvocationPainter::WriteStepRow`. The casts stay exactly as they are, so the colour is unchanged and the call becomes readable.

None of this should change behaviour, so the existing window tests are the guard. A test worth keeping checks that a press just above the list top lands in a header column and that the same point shows the hand cursor on move.